When converting video, scaling each picture to the output frame still happens in the converter's reader. The read-ahead thread only decodes. So scaling, frame-rate conversion and audio encoding all compete on one thread, and that holds back throughput. Scaling should run beside the reader, on the read-ahead side, so that the reader only converts the frame rate and encodes the audio.

Right now VideoReadAhead pulls pictures from the MediaSource on its own thread and queues them in m_frames. That keeps a frame-threaded decoder fed. The header comment says plainly that the converter's reader still scales, converts the frame rate and encodes the audio. Scaling is probably the heaviest of those per-frame steps, and it has no need to be in the reader. My plan is to let the caller hand in a per-picture hook, run on the read-ahead thread after each read and before queuing. The hook is a std::function taking the VideoFrame by reference plus an error string, and returning bool. I give it a default of empty so callers that don't want it keep today's behaviour. I'll do this rather than teach VideoReadAhead about scaling. The class stays a generic reader, and the converter owns the scaler and the output format.

Edge cases. A false return has to fail the source the same way a read error does, with the hook's message surfaced through LastError. An empty hook must be skipped, not called. The hook only ever runs on the worker thread, so the converter's scaler state must not be touched from the reader as well. Work() needs the call added, and the converter needs to pass its scaling step and stop scaling in the reader. A test should check that queued frames arrive prepared, that a failing hook ends reading with its message, and that no hook means frames pass through unchanged.